The desktop dashboard and the phone home page each build their "Upcoming Lectures" rows with their own copy of the same loop: one row per lecture, where "Join" joins that lecture with the reply's access on behalf of a context object while it lives. The two copies can drift apart. Both pages should build these rows the same way from one shared place, with each page keeping its own row style.

Today `DashboardContent::addLectures` copies `model.access` and wraps `joinContext` in a `QPointer`. It reserves space in `m_lectureRows`, then creates a `DashboardLectureRow` for each entry of `*model.lectures`, using a lambda that calls `DashboardActions::joinLecture(lecture, access, context.data())`. The phone `HomeContent::addLectures` repeats this nearly word for word, except that it passes `Style::Phone`. Each page also pulls in `QPointer` only for this. The desktop call passes no style at all, so its style is implicit.

I'll give `DashboardLectureRow` a static factory that takes the model, the join context, a style and a parent, and returns the list of rows. It returns an empty list when `model.lectures` is unset, so a caller that skips its own check can't dereference an empty optional. The factory belongs on the row class because the row already owns how a lecture is shown, and the join action naturally travels with it. A helper in each page file would still leave two copies. Each page then just assigns `m_lectureRows` and lays out the rows its own way: `addWidget` on desktop, `addPadded` on phone. Desktop now asks for `Style::Desktop` explicitly, and `QPointer` leaves both page files. Tests should check that one row comes back per lecture, in order, with the requested style and parent; that an absent list gives no rows; and that "Join" passes the right lecture and access and a null context once the context object is destroyed.